While the interactive CLI waits for the user to type a line, or for the next line from a pipe, nothing else runs. A remote reader's connection needs servicing every few seconds, so a user who pauses at the prompt, or a slow pipe, can let that connection drop. Waiting for input should keep the connection alive whether input comes from the terminal or a stream. Two smaller terminal problems should be fixed too. Ctrl+R should search back through the history, as shells do. When input ends, the closing output should start on a new line instead of after the prompt.

Today the terminal source hands reading entirely to libedit. el_gets blocks in libedit's own read until a character arrives. TStreamLineSource loops on std::getc, which also blocks inside stdio. RunInteractive has a sink whose PumpEvents keeps a remote reader's connection alive, but nothing calls it during these waits. Any pause longer than the remote side tolerates therefore risks the session.

The fix I want is one helper that waits on the descriptor with poll(2) and a short timeout. On each timeout it calls an idle callback. It returns when input is ready. When poll fails with EINTR it returns false so the caller can treat it as a signal. For any other error it returns true and leaves the following read to report the failure. I'll add a TIdle type, a std::function, in the header so both sources and RunInteractive can share it. I considered a separate thread that pumps events, but PumpEvents would then run concurrently with the main loop, and I'd rather not reason about that. I also considered setting a timeout alarm around el_gets, but that would fight with the existing Ctrl+C handling, which relies on EINTR. Polling keeps everything on one thread.

For libedit, EL_GETCFN lets me supply the character reader. My reader polls, reads one byte, and decodes it with mbrtowc. It continues on an incomplete sequence. An invalid byte is taken as-is, because script lines are 8-bit text. It returns 1 for a character, 0 at end of input, and -1 with errno set on error or signal, so the existing EINTR branch that drops the line still works. The callbacks need the source object rather than just the prompt string. EL_CLIENTDATA will hold `this`, and EditPrompt becomes a static member that reaches prompt_ through it. Two terminal fixes go in at the same time: binding ^R to em-inc-search-prev, and writing a newline to out_ before returning false at end of input. That newline and the Ctrl+C newline should go to out_, not stdout, since the two can differ.

The stream source has a subtlety. Mixing poll on the descriptor with stdio buffering would be wrong: getc might already hold buffered bytes while poll reports nothing. So with an idle callback and a valid descriptor, NextByte bypasses the FILE entirely. It reads in chunks into its own buffer_ and tracks taken_. Without an idle callback, or when fileno fails, it falls back to getc, so existing callers behave as before. A signal during the wait or during read clears the buffer and retries. The idea is that the next line's handling checks for a stop, which I should confirm. A read of zero or less returns EOF.

The header changes too. TStreamLineSource takes an optional idle and gains buffer state. MakeTerminalLineSource takes an optional idle, and its comment should describe the empty-history case accurately. In RunInteractive, both sources get a lambda that calls sink.PumpEvents(). Call sites elsewhere can keep passing nothing.

A test should use a real pipe with a writer thread that sleeps well past the idle interval before writing "00A4 0400 00\r\nlast" and closing. It should check that the first line arrives with its CR stripped, that idle ran at least once, that the unterminated last line is still returned, and that Next then reports the end.